The MPSSE library today keeps one process-wide backend. Tests and the simulated bench swap it in with a setter and must remember to reset it to the libftdi1 one afterwards. That makes every test order-dependent and leaks state if a reset is missed. It also means two benches, or a bench and real hardware, cannot be used at once in one process. I want each adapter, controller and CLI job to list and open devices on a backend it is handed, with real USB as the default when none is given. Nothing should be able to replace the hardware backend globally.

Right now the SpiFtdi tests build a RecordingBackend in init() and install it with mpsse::SetBackend, then cleanup() clears it back to null. Every SpiFtdi and SpiFlashCtrl in those tests is default-constructed and picks up whatever CurrentBackend() returns at the time it enumerates or opens. The bench fixture and the batching benchmark do the same thing through sim::UseSimulatedBench. Both also have to remember to call SetBackend(nullptr) in a destructor or at the end of a scenario. The realUsbWithoutAdapterDoesNotCrash test has to clear the global itself, mid-test, to reach the libftdi1 path.

The root cause is that the backend is ambient state rather than a dependency. Any test that fails before cleanup, or any fixture that forgets the reset, leaves the next test talking to a stale scripted backend. Two controllers can never point at different backends at the same time, which matters once the CLI runs gang jobs.

The code already suggests the alternative. GetDevInfoAll and MPSSE_PortPath can take a Backend reference in overloads, so SpiFtdi can hold a shared_ptr<Backend> and pass *m_pBackend on every call. I'll give SpiFtdi an explicit constructor taking that pointer, defaulting to null. When it is null, the constructor fills in mpsse::HardwareBackend(), a single libftdi1 instance that replaces SetBackend/CurrentBackend. Holding a shared_ptr keeps the backend alive as long as the adapter is. ChipLink gets the same parameter and forwards it when SelectAdapter creates the SpiFtdi. Probably SpiFlashCtrl's constructor just passes it down to ChipLink; that still needs a look. I prefer this over keeping the global and adding a scoped guard, because a guard still serialises everything on one slot and hides which backend an object uses.

What else moves: sim::UseSimulatedBench becomes MakeSimulatedBench and only constructs the bench. BenchFixture passes it to its SpiFlashCtrl and exposes BackendPtr() so windows or dialogs under test can reach the same bench. The destructor and RunScenario drop their reset calls. The CLI Job takes the backend from CliContext and hands it to the SpiFlashCtrl it builds in Execute. In this test file, init() only creates the RecordingBackend, cleanup() goes away, and each SpiFtdi or SpiFlashCtrl except the one in realUsbWithoutAdapterDoesNotCrash is constructed with m_pBackend.

Edge cases: a default-constructed SpiFtdi must still reach real USB, so the null check in the constructor matters. The hardware backend is a process singleton, so returning a const reference to its shared_ptr is fine. The C-style entry points without a backend argument keep using the hardware one, per the header comment. noAdapterListsNothing must still leave the names list untouched when enumerateResult is 0, and that behaviour is unchanged.

The test that most needs rethinking is realUsbWithoutAdapterDoesNotCrash. Previously it proved the real path by clearing the global. Now I'll script an FT2232 at location 33 into the recording backend and then construct SpiFtdi with no backend. The test then pins down isolation: whatever the real bus reports, it must not be that scripted adapter, and it must not crash when no adapter is present. The other tests keep their expectations on names like "FT2232-LOC-33" and on frame contents. The only change is that the backend reaches the adapter explicitly, so they confirm behaviour is the same.